Every save rewrites each track file through a temporary file and a rename, even when nothing in the track changed. Watchers, timestamps and inodes churn after every small edit. A save should leave files with identical contents untouched and replace only tracks that actually changed.

Right now saveStartStopTrack and saveInterpolateTrack open a File on temporaryName(path) with WRITE_TRUNCATE and put fields straight into it. Then commit(out, path) writes the temporary file and renames it over path. Nothing ever compares against what the file already holds, so each save replaces every file. To skip identical files I need the bytes before I touch the disk. I'll build each track into a std::string with a small little-endian putWord helper, so the bytes don't depend on what File::put does on the machine. Then commit(path, bytes) reads the current file. If it exists, the size matches and getAsString equals the bytes, it returns true without creating a temporary. Otherwise it creates the temporary itself, writes, and renames as before. The create-failure message moves into commit.

Checking the size first avoids reading large files that are sure to differ. A missing file still goes down the write path. A test should save twice and confirm the inode is unchanged the second time. Then it should add a keyframe and expect a new inode and the exact new bytes.